Two problems with how images come back and are written. When a strip rendered on another machine is wrong, the user learns only that something failed, not why. The most common cause is a remote shell whose start-up files print a greeting ahead of the image; the message should say so, and should also cover an empty reply, the wrong pixel size, a cut-off image and extra trailing bytes. Separately, when the output name is a symbolic link, the finished image replaces the link with a plain file. It should be written to wherever the link leads, and the link should stay, as POV-Ray 3.7 does.

Today this file can say whether a rendered file is whole: `RenderedIsWhole` reads the header and reports a single yes or no. That is enough to reject a bad strip but gives nothing to show the user. I want a companion, `ImageProblem(file, size)`, that returns a sentence about what the machine sent, or an empty string when the image is right. It opens the file, reads the first `kHeaderRead` bytes with `pread` (retrying on EINTR), takes `fstat` for the length and closes the file before judging anything. The sentences, save the two that say the file cannot be read, begin with "it" or "its" so the caller can put the machine's name in front; which callers use it and how they word that still needs a look.

The case I most want to name is a shell greeting. When ssh runs a command, anything the login files echo lands in stdout ahead of POV-Ray's P6 image. So if `ReadRenderedHeader` finds no usable 16-bit header, or finds a Targa one, I search the bytes read for "P6\n". If it turns up after the start, the text before it is the greeting. I quote up to 80 characters of it and tell the user that the shell's start-up files must print nothing when ssh runs a command. Otherwise I report the file's length and quote up to 40 characters from the start. Unprintable bytes become spaces so binary data cannot garble the terminal. Reading nothing gives "it sent nothing", and a file that cannot be opened reports `strerror`.

With a valid header, I compare its size with the expected `Size` and name both through `SizeText`. The expected length is `samplesAt` plus `RowBytes()` times the height. A file shorter than that says how many of its bytes arrived, and a longer one says how many bytes follow the image. The `<algorithm>` include is for `std::search`. A test should pin down each message with small files: empty, greeting followed by P6, garbage with no P6, the wrong width, a truncated file, trailing bytes, and a correct image that returns empty.

For the output, `NewFile` creates a hidden temporary file beside `target` and later puts it in place. If `target` is a symlink, renaming over it replaces the link with a plain file, which is not what POV-Ray 3.7 does. I resolve the target first with `ThroughLinks`: it follows `read_symlink` up to 40 hops and resolves relative link text against the link's own folder. The temporary file then goes beside the real file and replaces that file, so the link stays. I stop at the hop limit, or on a read error, rather than erroring out, which keeps loops and broken links from hanging. A dangling link resolves to the missing file it names, and the image gets created there.

Tests for this half should cover a relative link, an absolute link, and a chain of links. In each, the image must land in the final file and the link must still be a link. The check for whether the output may be written seems to have moved out of the other file, so I should also confirm that it judges the resolved file, not the link.